On a heavily loaded machine, a component server can pause in the middle of a message for well over a second. It may be waiting for a processor or for its memory to be paged back in. Today the client treats that pause as a stall and reports the server as lost with "sent an incomplete message". The server's later events are dropped, and its real fate, such as a crash, is never reported. A server that is still working should be waited for. One that has really stopped partway through a message should still be reported as lost.

Today the stall timer in ProcessObject fires StallLimitMs after a frame has begun. If the background reader is decoding, the timer restarts, since that time belongs to the decoder. Otherwise, if a partial frame is pending, the object fails with Failure::Lost. The pause is measured only by elapsed time. A server that is runnable but starved of CPU, or blocked on disk, looks the same as one that hangs, so load alone can turn a healthy server into a "lost" one.

I want to ask the kernel what the server is doing. On Linux, /proc/<pid>/stat gives the process state. R (running or runnable) and D (uninterruptible wait, usually I/O such as paging) mean it is still working, so the timer restarts. A server sleeping in S with a half-sent frame is the real stall and is still failed. I parse the state from the text after the last ')', because the command name can contain spaces and parentheses. When /proc is missing or unreadable, the check returns false and the time limit applies alone, as it does today. I use plain open/read instead of QFile so the call is cheap and close-on-exec. One flaw remains: a server spinning forever mid-message is never declared lost. I accept that for now.

The test server needs a slow-sender mode. It sends one event, then half of a large frame, busy-loops for a few seconds, sends the rest plus one more event, and then aborts. The test should pin down that all three events arrive in order and that the failure is reported as Crashed, not Lost. The LD_PRELOAD shim's no-/proc mode should also block stat files, and the broken-server test should run under that mode too, so the fallback to time alone stays covered.